The table of expected command-line error messages holds a plain "unknown option: --bogus" case. The "--Bogus=1" entry already covers that message, and also checks that it wins over the argument-count problem. Redundant rows make the table harder to keep in step with the parser.

Each entry in kCases pairs an argument vector with the exact error text the parser should give. The "--bogus a b" row expects "unknown option: --bogus". The row after it, "--Bogus=1", expects "unknown option: --Bogus=1", and its comment says the unknown-option report comes before the count problem. So the second row already checks the unknown-option message, plus an ordering rule the first row cannot check. It also uses mixed case and an "=value" form. I take the first row to be the weaker, redundant one, and I drop it instead of keeping both or rewriting it.

Other coverage stays the same: the duplicate-option, combination, and malformed-option rows ("---", "--=5") are untouched. Before removing it, I still need to confirm that a plain unknown flag with a valid positional count is covered somewhere. If that path only appears in this row, I should keep an equivalent case rather than lose it. The remaining "--Bogus=1" row should still pin the exact message text and that this error takes precedence over the count error.